Two problems with shared population segments. First, a run that is killed in a throwaway runtime folder (one set through ORRENDEL_RUNTIME_DIR) leaves its segment in /dev/shm indefinitely, because only later runs in that same folder ever clean it up, and no later run uses that folder. A new population created in any folder should clean up segments whose owner has died. Second, two population tests rely on fixed sleeps: one to show the timer stands still while paused, one to show a held lock blocks another process. These should prove what they claim, not just hope enough time has passed.

Today a population segment records its OwnerPid, and creating a population reclaims stale segments before making a new one. That reclaim pass lists /dev/shm and keeps only the names that start with ScopeNames::PopulationPrefix(), the prefix of the current runtime scope. It then removes those whose owner fails ProcessAlive. This is why a killed run in a one-off runtime folder leaks: its segment carries another scope's prefix, and the only runs that would ever look for that prefix are future runs in that folder. For a temporary folder there are none. The reclaim code is moving out of the population source into its own segment unit, so that is where the fix belongs. The widened pass must still spare any segment whose owner is alive, whatever folder it belongs to.

I want a test that reproduces the leak directly. In the existing SegmentsGoWithTheirOwner test, I fork a child that points ORRENDEL_RUNTIME_DIR at a fresh TempDir and creates a recipe population. It sends the handle back over a pipe and then SIGKILLs itself, so it never frees anything. The parent checks that the child died of SIGKILL and that the orphan segment still exists. Then it creates a population in its own folder and expects the orphan to be gone, and frees the new one. A pipe is the simplest way to get the handle out, because the child never returns normally.

The lock test currently holds the lock, forks a child that tries to take it, sleeps 200 ms, and checks that slot 31 is still 0. That only shows the child has not got through within that window. It could just as well be slow to start, and the check passes without ever exercising the lock. I want to see the child actually blocked on the mutex. So the child first writes 2 to slot 31 ("about to lock") and writes 1 once it holds the lock. The parent then waits until it sees both the 2 and the child parked in a futex wait. It learns that by reading /proc/<pid>/syscall and comparing the first number with SYS_futex. A process-shared pthread mutex sleeps in futex, so this is the sign that the child is blocked on the lock itself. When the child is running, the file starts with a word instead of a number, so the parse fails and the helper returns false, which is the right answer. After that, slot 31 must still read 2. Once the parent unlocks, it must become 1, and the child must exit 0.

One caveat: the child could be in some unrelated futex wait, for example inside the allocator, just after writing 2. In that case the check passes early. That is acceptable, because what the test really relies on is the value staying at 2 while the lock is held. The futex check only stops the test from passing trivially before the child reaches the lock.

The paused-timer test sleeps 30 ms with usleep and then expects the timer value to be unchanged. A sleep like that can probably be cut short by a signal, for example from children forked in neighbouring tests. So I measure the pause against steady_clock instead, and let Eventually poll until more than 20 ms have really passed. Only then do I compare the timer value, so the "stands still" claim is tested over a real interval.

The tests should pin down three things. Segments of dead owners are reclaimed regardless of their runtime folder. The blocked side is genuinely asleep on the lock and does not get through until the holder unlocks. A paused timer does not move across a measured gap. The new headers are only what these checks need: sys/syscall.h, chrono and fstream.